The code that builds the report line and the findings sentence joins its pieces with chained `+` expressions. Each one makes a throwaway temporary string just to add a separator and a piece. The pieces should be added straight into the string being built, and the text produced must stay exactly as it is today.

Three places build text this way. In formatLine, each finding after the failed prefix is added as `(i ? "; " : "") + f.findings[i]`. The `add` lambda builds a string from an optional space, `std::string(key)`, `"="` and the value, then adds it to `figures`. findingsText adds `(text.empty() ? "" : "; ") + finding`. Every pass makes one or more temporary strings and then copies them in. The output is right, but the code does extra allocation, and the ternary-plus-operator form is harder to read than it needs to be. I keep the same conditions: on `i` for the findings, and on `figures.empty()` and `text.empty()` for the others. With those, I add the separator and then each piece in place using `append` and `push_back`. `std::string::append` takes the `string_view` key directly, so the `std::string(key)` copy goes away too.

Nothing outside these spots should need to change. The text must not change at all, and parseLine probably depends on that format. A test should check exact output for no findings, one finding, and several findings, joined by "; " with no leading separator. It should check that the figures are written as space-separated key=value with no leading space, and that findingsText returns an empty string when there are no findings.